When the panel database cannot return the mail names of a domain or the aliases of a mail name, the failure is logged but then treated as an empty list. Adding a domain alias in that state quietly produces an alias without any of the domain's mailbox or alias addresses, and the standard addresses for the alias may already have been queued. A failed read should make the domain alias operation fail with an error and leave nothing written for it. It should not look like success on a domain that has no mail.

Right now takeList frees the panel list and, when rc is nonzero, returns an empty vector. mailnamesOf and mailAliasesOf pass that straight on, so a caller cannot tell a domain with no mail names from a query that failed. The failure is already logged, per the comment, but createDomainAlias goes ahead. It calls createStandardDomainAddresses on the batch first, then builds virtual alias records from mailnamesOf(domain). A read failure therefore yields a partial alias: the standard addresses go in and the per-mailname addresses are missing.

I will make takeList throw PostfixDatabaseError when rc is nonzero. The message names what was being read, so I add a description parameter: "the mail names of <domain>", or "the aliases of <mailname>@<domain>". An error code or an optional return is also possible, but every caller would then have to check it. Other failures around here already surface as PostfixDatabaseError, so throwing fits. The unique_ptr owner is built before the throw, which means the list is still freed. Throwing alone does not stop the partial write, though. In createDomainAlias I move createStandardDomainAddresses after the loop that reads the lists. Every read then happens before anything is queued on the batch, and a throw from mailnamesOf or mailAliasesOf leaves the batch untouched for this alias.

Other callers of mailnamesOf and mailAliasesOf will now see exceptions where they used to get empty vectors. They still need a look to confirm they either let the exception propagate or write nothing before reading. A test should force get_mailnames_by_domain, and separately get_aliases_by_mailname, to fail. It should check that createDomainAlias throws PostfixDatabaseError and that the batch has no changes for the alias. It should also check that a successful read that returns an empty list still creates the alias.